Inside the NonEmptyPart class, the static helper that wraps a pattern fragment in a non-capturing group, Grouped, is the one member spelled in PascalCase. Its sibling members, such as more(), alternation() and the Piece fields, are lower-case. That mismatch makes the class harder to read and invites the same spelling to spread. The helper should follow the class's naming style. The regex text it builds and the results of every call site must stay exactly as they are.

NonEmptyPart has a private static helper, Grouped, that returns "(?:" + text + ")". It is used in four places. The alternation path sets all.nonEmpty when any branch had a non-empty form. The concatenation path wraps the collected terms. The parenthesised-group case wraps inner.nonEmpty. The quantifier path builds the nonEmpty form from the wrapped atom plus, when max isn't 1, the wrapped a.text followed by "*" or "{0,max-1}". Every other member here, like more() and alternation(), is lower-case, so Grouped is the odd one out. The fix is a rename to grouped, nothing else.

I'm leaving the body and the signature alone. Making it a free function or inlining the string concatenation would widen the change for no benefit, and the class already uses this member-helper pattern. The name is only part of the interface, so every call site has to move with the declaration, all four of them. Anything else in the project that reaches Grouped probably should be checked, though as a static member it is likely only used in this class. The existing tests should pin down that the generated non-empty pattern text is byte-for-byte unchanged, including the quantifier case where max is 1 and the {0,n} form. No new test is needed beyond those passing.